The search keeps its own private copy of the breadth-first folder walk: logging in, entering folders, using cached listings, skipping folders already visited, refusing unsafe sub-folder names and queuing the rest. The folder compare needs the same walk. Two copies will drift, so a fix to path checks or run bookkeeping would land in one and not the other. The search should run on one walk shared with the compare, with the same hits, statistics, refused-folder reports, hit limit, watchdog and finish notices as today.

Today SearchWalk does everything itself. It owns an FtpCommander and answers JobDone in FtpCmd_JobDone. After the log-in it changes to m_startupPath. After a change of folder it skips any path already in m_searched and reports "Searching:". It then lists from m_cache, or calls FTP_LIST_DIR, and ProcessSearchListing parses the listing, queues sub-folders through queueSubfolder and refusalOf, and schedules NextFolder on the event loop. The run counter m_run, the m_running flag and the queued hop between folders are all local to this class. None of that is about searching; only the hit matching, the statistics and the sink calls are.

I am moving the generic walk into a base class that the compare will also derive from. The walk owns the engine hookup (JobDone, and catching the 257 read-back during a change of folder), the queue, the cache, the visited set and the run counter. It also owns the refusal rules: unsafe name, CR, LF or NUL in the path, more than 4096 bytes. SearchWalk becomes a subclass that answers hooks. StopNow returns true when a stop was requested and the engine has just changed folder, which matches where the old code checked m_stopRequested. FolderEntered sends the "Searching:" status. FolderRefused forwards to SearchFolderRefused. FolderListed does the counting and matching. WalkEnded maps the walk's own endings (queue done, stopped, session lost) onto the SearchEnd values. The alternative is to leave the search alone and copy the loop into the compare, which gives exactly the drift I want to avoid.

The search passes false for trusting the read-back. Folders are keyed by the path asked for, because a server's read-back should not decide whether two folders are the same. The old code keyed the visited set and the cache on the engine's RemotePath, which probably follows what the server reports, so this needs a check that the deduplication still catches a special folder met twice.

There are a few edge cases. FolderListed no longer schedules the next folder; the base does that after the hook. It must still stop when FinishSearch ran inside the hook for the hit limit, which the IsCurrentRun checks guard. An empty listing still reports an empty SearchFolderListed and the "{0} ??" log. TotalFolders still counts every folder entry, "." and ".." included, as before. The queuing of children, which skips "." and "..", now happens in the base. In Start, criteria, patterns and statistics are now set only once the start is known to succeed, so a refused Start no longer overwrites the previous search's state; the queue is still cleared either way. FinishSearch goes through CloseWalk, which guards with a QPointer. If the object is destroyed while the session closes, SearchFinished is not called on a dead sink. The destructor uses AbandonWalk so no hook fires after it.

Beyond this file, the header has to derive from the new class. It drops kMaxPathBytes, the queue and the cache members, and its IsRunning reads IsWalking. The base's JobDone handling and its cache-key composition with the trimmed server name need review, and the folder compare should later move onto it.

Tests should pin that a search over a fake server gives the same hits and statistics as before, including cached folders and a folder reached twice. A refused name must reach SearchFolderRefused and never be sent. A stop, a hit limit over kHitLimit, a disconnect and the watchdog must each end the search once with the right SearchEnd. A Start with no root and no special folders must return false and leave the last criteria untouched.